Window titles are trimmed of ASCII white space only. A page title padded with no-break spaces or ideographic spaces shows that padding in the title bar. A title made only of such spaces shows as blank instead of falling back to "Ostrel Vane". Titles should be trimmed by the same Unicode white-space rule the notification text already uses. The bytes between the ends must stay exactly as the page gave them.

Right now windowTitle trims the characters " \t\n\v\f\r" from both ends with find_first_not_of and find_last_not_of. It returns "Ostrel Vane" only when nothing else is left. U+00A0 and U+3000 therefore survive at the ends, and a title of three no-break spaces is kept as it is. The winnotify text code already has trimWhiteSpace, which is tested against a set of Unicode white-space characters, so I call that instead of writing a second list that could drift. The windowTitle behaviour stays as it is otherwise: empty after trimming gives the fallback, and anything else is returned unchanged.

The tests should pin down several cases. A title made only of U+00A0 falls back to "Ostrel Vane". Mixed U+3000 and U+00A0 padding is stripped. A no-break space inside the title stays. U+200B is not white space and is kept at the ends. Invalid UTF-8, a stray 0xff, a lone 0xc0, or a truncated U+3000 sequence, comes through byte for byte, with only the real spaces around it removed.